The map charts (geo, themap and map_bar) accept any column as the weight or value that sets colour depth or bar length. A column of text or TRUE/FALSE then fails deep inside with an unclear error, or draws nothing useful. These charts should instead refuse such a column up front with a clear TypeError. The error should name the parameter and say what the numbers are for, the same way other charts do it.

Today geo reads the weight column a[2] straight into weights and calls min and max on it. themap does the same with its weights. map_bar sorts by a[2] before anything checks that it holds numbers. A text or boolean column gets through until pandas or the chart library fails with its own message. Other chart kinds now call require_number_column, and these should too, with the same TypeError and a short reason for each chart. geo and themap use the "weight_column" parameter; the reason is "定点的颜色深浅" for geo and "定颜色深浅" for themap. map_bar uses "value_column" with "定颜色深浅和柱的长短".

The order matters. In geo and themap the empty-table path returns kNoRows first, so the check goes after it. An empty table keeps its current answer, and a missing column still raises as before through the plain index lookup. In themap, weights is built before the check, so a non-numeric column is probably only caught there, before min and max. In map_bar the check has to come before sort_values and before its empty test. The empty case there needs a look in tests. Tests should pin the TypeError and the named parameter for a text column and for a boolean column in each of the three charts.